The screenshot saver writes images of the program's windows for review, but it skips the advert banner window and the internet radio dialog, so those two never appear in the saved set. Both should be saved alongside the other windows, each under its own name.

SaveFormScreenshots walks the program's windows one by one. For each it calls Save with the folder, a short name and the suffix, and folds the result into ok so that a single failure marks the whole run as failed. The last window it handles is FHistory. The advert form and the radio dialog from the online code are never included, so reviewers have no pictures of them. Unlike FHistory, which is a shared global, these two seem to have no global instance to pass in. I therefore build a TFormAdv and a TFormRadio on the stack, each inside its own block, so each is destroyed right after its picture is taken and does not outlive the call.

They are saved as "adverts" and "radio". Their results join ok in the same way as the others, and the function still returns ok at the end. The adverts picture shows the banners as they read with no advert list loaded. That is probably the default state of a freshly built form, but it still needs a look. The file also needs the AdvertForm.h and RadioDialog.h includes. A check should confirm that both images are written and that the function returns true when every save succeeds.